When the actor behind a registered condition goes away, the alarm reporter still delivers batches to that condition's identifiers. A successor actor can reuse those identifiers for a different object, so the alarms could reach the wrong place. Conditions whose actor is gone should receive nothing, and they should stop holding a deadline.

The reporter debounces alarms per condition by phase and deadline, and at batch time it sends to every client it has registered. A ConditionClient can be built from a remote object id such as TipprmiOID("rmi_5A5A0101_7"), where the 5A5A0101 part appears to be the actor's orb id. When that orb's stubs are invalidated through TreflectObjectHandler::invalidateStubs, the reporter does not react. It keeps the entry and will deliver to an identifier that may now name another object of the successor. Before sending, or when collecting due entries, the reporter should probably check whether the client's stub is still valid and drop the entry if it is not. The delivery path still needs a look, and so do the stub handler's invalidation hooks, to find the right place for that check.

The test pins down both sides. One condition uses a stub on orb 0x5A5A0101 and another uses the local sync object. After invalidation, the batch at 400 carries only the local sync's {1, 0}. earliestDeadline then returns MAX_TIME, which shows the dead entry's deadline is no longer counted. That deadline check matters because a stale entry would otherwise keep waking the scheduler.